On a dense screen, where a form is drawn at two or more device pixels per logical pixel, a Label's caption is currently rendered with the font opened at the base size and placed in logical coordinates. On the enlarged backing buffer it therefore comes out tiny, in the wrong place, and clipped wrongly. Auto-sized labels also measure themselves against that base-size font. Labels should draw their text at the device's density, sharp and in the right position. Auto-size should give the logical size that actually holds the text as it is drawn on that screen.

Today Label::OpenedFont asks App().FontFor(Font()) for one size only, and both FitToText and Paint use that font directly. Paint puts text at originX/originY plus Border(), clips against the logical clip rectangle, and hands those numbers to DrawTextLine. The Surface now keeps a scale: Width and Height divide by it, Fill goes through ToDevice, and the rows and memory are in device pixels. Fills and blits therefore land correctly, but text written straight into the rows at logical coordinates lands in the top-left fraction of the area, at the wrong size. That is the bug.

For Paint I want the font opened at target.Scale() and all geometry in device pixels. The origin, the border, the inner width and the height each get multiplied by scale. The clip goes through target.ToDevice. The shadow or emboss offsets dx and dy passed to the draw lambda also need scaling, so the effect stays proportional. Line height and MeasureText already come from the scaled font, so they are device values and need no conversion. Line breaking for wrapped text uses the device inner width, which matches the scaled font. I considered a coarser alternative: render into a logical buffer at scale 1 and let the blit enlarge it, the way PictureBox does. That would blur or pixelate the glyphs, which defeats the purpose of a dense screen.

FitToText runs outside painting, so there is no target to read the scale from. I'll take it from the owning form's Scale(), falling back to 1 when there is no form. OpenedFont then takes a scale parameter. The wrap width is logical, so it is multiplied by scale before breaking. The measured width and the total line height are device lengths, and they must be turned back into logical pixels. Rounding down would clip the last device column or row of the text, so I'll round up with a small ceiling-division helper in an anonymous namespace. Once that is done, the border is added in logical units.

There are edge cases. At scale 1 every path must reduce to the old arithmetic, and Covering(x, 1) does return x. When the form's scale changes, an auto-sized label keeps its old fitted size until something calls FitToText again. Whatever sets the scale probably needs to refit its labels, and that still needs checking. Other callers of OpenedFont, such as ComboList, move to App().FontFor with a scale themselves. ComboBox does likewise, reusing its font at scale 1 and fetching a scaled one otherwise, so changing the signature shouldn't break them. Still, I should check for any remaining uses that expect no argument.

Tests should cover the following. On a scale-2 surface, a label's caption pixels should appear at doubled device coordinates, inside the device-converted clip. A centred or right-aligned line should land at the right device offset. An auto-sized label on a scaled form should get a logical width and height that are the ceiling of the scaled-font extents divided by two, plus the border. At scale 1, results should match the previous rendering exactly.